In the journal window the grid scrolls every column alike. Once the cursor moves far to the right, the Date to Amount columns slide out of sight, so you can no longer tell which row you are typing into. The editor decides how many leading columns should stay put and which scrolling column should be leftmost. The grid should keep those columns pinned at the left while the rest scroll beneath them. The totals boxes should follow whichever scrolling columns are actually in sight. The Account Names button should keep toggling the heading row.

Today the grid is a plain QTableView over its model, with single selection and no edit triggers. The journal window reaches into it in two places. It flips `horizontalHeader()` visibility for Account Names. It works out the totals from `columnAt(0)` clamped by the amount column. Nothing keeps any column in place, and the window never learns when the view scrolls sideways, so the totals only refresh on `display()`.

I'll use the usual Qt approach for frozen columns: a second QTableView laid over the grid's left edge. It uses the same model and, crucially, the same selection model, so the current cell highlights in both. It hides every column from the fixed count onwards. Drawing the frozen cells myself or reordering sections would fight QTableView's own painting and hit-testing. The overlay gets `NoFocus` so keys still reach the grid and its Windows-key translation. Its own scroll bars are off and its row header is hidden. The two vertical scroll bars are tied in both directions, and `sectionResized` on the main header copies widths across and re-places the overlay. The grid's viewport is stacked under it. Geometry is the frozen width by the viewport height, plus the header height when the heading row shows. It has to be redone on resize and whenever the fixed columns or heading row change.

Horizontal scrolling must become per-pixel. Positioning the first scrolling column just right of the frozen block means setting the scroll bar to that column's section position minus the frozen width. In per-item mode the bar counts columns, not pixels. `leftCol` is then the column at the frozen edge. If that column starts left of the edge it is partly covered, so the next one counts. If there is no column there, it falls back to the fixed count. `setLeftCol` clamps into the scrolling range. When the fixed count changes I reapply the current left column so nothing stays buried. Every horizontal scroll emits a signal so the window can redo its totals.

`scrollTo` needs overriding. For a scrolling column, the base class can leave the cell behind the overlay, so afterwards I pull the bar back by however much is covered. For a frozen column, sideways position doesn't matter. I ask the base class to show the same row at the left column so the view doesn't jump. Double clicks on the overlay never reach `mouseDoubleClickEvent`, so I filter its viewport and emit `cellDoubleClicked` with row plus one. That should match the offset the grid's own handler uses, which I'll confirm. Edge cases: a fixed count clamped to the column count and ignored when unchanged, zero hiding the overlay and making `placeFrozenView` a no-op, and an invalid index passed straight through.

For the heading row I'll expose a 0/1 pair that hides both headers together, so Account Names toggles through it rather than a raw header. The window will then set the fixed columns from the editor on every display. It moves the left column forward when the editor wants it further right, and it recomputes totals both there and on the new scroll signal. The editor then decides which columns the totals boxes show. That editor side is changing alongside and still needs a look.

The test should open a journal and press Right fourteen times. It should see column 14 current and five fixed columns (Date to Amount). The overlay should be visible, with column 4 shown and column 5 hidden. The current cell's rect should start at or past the overlay's width and fit inside the viewport, and the left column should be beyond 5. The first totals box should read "0.00". Account Names should toggle the heading rows to 0 and back to 1. Home should return to column 0 with no fixed columns and the overlay hidden.